The fuzz target for the picture examination only understands JPEG, bitmaps, icons and metafiles. The examination now also accepts PNG, GIF and TIFF. The target needs to cover them. For every format it should check that the first image reported lies inside the picture. For the three new formats it should check that their header stays within what their decoder may be asked to hold. Without this, bad header handling in the new formats goes uncaught.

Today CheckShown asserts that a shown picture is at least 1 by 1 and has its pixels inside bytesNeeded. For bitmaps and icons it also checks that dib.pixelOffset and maskOffset lie within bytesNeeded. The header now carries a frame, a PicturePart for the first image. For most formats Shown sets it to the whole picture, but a GIF's first image may cover only part of its screen. So I check, for every format, that frame.left and frame.top are non-negative and that width and height are at least 1. I also check that left plus width and top plus height, computed in int64_t to avoid overflow, stay within header.width and header.height.

For formats where DecodedByImagingComponent is true, bytesNeeded must be 0, since those are read as they decode. The stored samples must also fit MaxStoredSampleBytes. The examiner's own test multiplies by bits per pixel and pads rows. The fuzzer cannot know the depth, so I use the loosest bound, one bit a pixel: frame width times height over 8. I keep both in uint64_t. The header comment needs rewording to match, and the seed corpus probably needs PNG, GIF and TIFF files added so every format is reached.